The onboarding screens tell users that Kestrel "lives in your menubar" and that step three is "open the menubar". On this desktop the app lives in the system tray, not a menubar. The wording should say "tray", so new users know where to find the app.

In OnboardingWindow, buildWelcome lists the numbered steps, and the third one reads "Done — open the menubar". buildDone's closing paragraph says "Kestrel lives in your menubar. Hit Record…". The app sits behind a QSystemTrayIcon, so "menubar" is probably wording carried over from a macOS-style description, and it points users at the wrong place. The fix is only wording: replace "menubar" with "tray" in both strings and leave the rest of each sentence alone, including the Zoom / Meet / Teams guidance and the 60-second loop mention. I'm not touching layout or adding a platform-specific branch, since this UI only targets the tray.

The same word turns up elsewhere. SettingsWindow::buildLoops has an empty-state text, "Record a loop from the menubar", which needs the same edit so the app uses one term everywhere. I should also search the other user-visible strings for "menubar" and check them. A test, if any covers copy, should confirm that neither onboarding page contains "menubar" and that both say "tray".